There is currently no way to send a window a "maximise" request through the message layer. Code that needs to maximise a window, or check that it gets maximised, has nothing to express that with. Windows should be maximisable through the same messaging path that other commands already use.

This header already mirrors a set of Windows message identifiers as inline constexpr values: WM_KEYDOWN, WM_COMMAND, WM_HSCROLL, the CM_ notifications and the SB_ scroll codes. It has no system-command message, so nothing here can say "maximise this window". I am adding WM_SYSCOMMAND at 0x0112, placed in numeric order between WM_COMMAND and WM_HSCROLL. I am also adding a wParam code, SC_MAXIMIZE at 0xF030, and grouping it with the other parameter constants the way the SB_ codes sit under their message. I use the real Win32 values rather than invented ones so anything that matches on them keeps working.

For the edge case, the system reserves the low four bits of a WM_SYSCOMMAND wParam. So whatever handles the message should probably mask with 0xFFF0 before comparing against SC_MAXIMIZE. That handler and its dispatch still need a look. A test should send WM_SYSCOMMAND with SC_MAXIMIZE, and once more with a low bit set, and check that the window ends up maximised both times.